When a dialog opens with a text edit as its first keyboard control, the edit's existing text is not selected. Typing therefore adds to the old value when it should replace it. Dialogs should open with that text selected so a new value can be typed straight over it.

In QtDialogView's run path, the code marks itself started, lets the controller initialise the view, returns early if the dialog has already ended, and otherwise calls dialog_.exec(). Nothing decides which control has focus or what is selected, so Qt's default applies and a prefilled QLineEdit keeps its text unselected. Before exec I want to walk the dialog's focus chain from nextInFocusChain(), stopping when it wraps back to the dialog. I skip widgets that lack the TabFocus bit, are disabled, or are not visible to the dialog. The first widget that passes is the one the user lands on. Only if it is a QLineEdit do I focus it with a tab reason and call selectAll. If it is something else, such as a checkbox, I stop without touching anything, because only an edit sitting first should be affected.

Walking the chain this way follows the tab order the user sees, instead of searching children for any QLineEdit. That choice matters because a search like that could grab a later edit. The early-return path for an already-ended dialog stays untouched. The dialog-fit test should check that whenever the focus widget is a QLineEdit with non-empty text, its selectedText equals its full text.